Catalogue entries read back from the database carry no modification date, no archive member count and no file checksum, even though the scan now records them. Listings and searches need these values so that archives, dates and checksums show up and can be used after a reload.

Today FillEntry reads seven columns: id, name, dir, children, size, raw and problem. The catalogue rows now also hold modified, members and checksum. The search path fills entries through FillFound, which works from a different starting column. If I add the three reads only inside FillEntry, the two readers will drift apart. So I am putting them in a shared helper, FillLaterColumns, which takes the first column index. FillEntry calls it at 7 and FillFound calls it at first + 6. Nulls map to an empty optional for Modified and Members, and to an empty QByteArray for Checksum. Members goes through Count, the same as size.

Every SELECT that feeds these readers has to list modified, members and checksum right after problem. In FindIndexed, parent moves to after checksum. Tests should pin down a round trip: an entry with a date, a member count of 0 with a problem, and a 16-byte checksum. They should also cover an old-style row where all three are null and comes back empty.